The hosted-state test helpers that split a saved host state into the plug-in's block and the client's trailer, and that rebuild a host state from those parts, report trouble by quietly failing the calling test and handing back empty parts. The test then keeps going on empty data. In the mutation loop this floods the output with follow-on failures and hides the first real one. Callers should be told plainly when there is no readable component state, and should decide for themselves to stop, so that a loop ends at its first failure.

Right now componentStateOf reads the host's XML, finds the component child, decodes its base64, and checks that the bytes cover at least the 8-byte header. It then reads the little-endian text length at offset 4 and checks that header, text and terminator fit in the bytes. Each failed check calls ADD_FAILURE and returns a default ComponentState. withComponentState does the same when it finds no component node. ADD_FAILURE is non-fatal, so the caller carries on with empty memory blocks. In BrokenPluginBlocksChangeNothingOrLoadWhole that means every iteration mutates an empty block, loads an empty project and piles up errors.

I want the helpers to hold no test assertions at all. Each will return std::optional, with std::nullopt on any failure, and the caller will ASSERT_TRUE on has_value. An ASSERT in the test body returns from the test function at once, which a failure inside a helper cannot do. It also keeps gtest out of these functions. I keep every existing check as it is, including the pluginBlockSize > getSize bound, and leave a short comment where the old failure message explained the second check. The success path builds a ComponentState explicitly, because returning a braced pair into an optional would not compile.

The header needs optional included and its comments rewritten. Every caller has to dereference: the trailer test, the mutation loop, which also asserts each rebuilt project, and the threaded test, which probably parses firstProject up front. In the threaded loop an ASSERT must not skip joining the audio thread, so that loop should stop on HasFailure() instead. For tests, a valid saved state has to yield parts whose trailer ends in the JUCE private-data marker, and a state without a component node has to yield nullopt from both helpers.